The ray-of-light system stores its settings, but it has no behaviour of its own. It does not emit, move or draw its rays the way the effect is meant to look. Rays should appear along the source edge up to the stored count, and each should draw as a beam that fades in at the source, holds, and fades out toward the far edge.

DS_RayOfLight currently declares only its stored parameters: end_fade, edge_fade and an unused field. It inherits the generic particle system's behaviour, so the rays get the default single quad per particle. The other systems (vortex, stream, splash) are gaining their own behaviour by reporting HasBehaviour and overriding Emit. I'll do the same here. Emit adds new rays straight into `particles` while fewer than `count` are alive. Advance moves each ray twice a frame, once there and once in the step, and leaves the look's clocks still.

Drawing is the real difference. Each ray needs three quads, which is twelve VertexPCT vertices: a fade-in from the source edge, the body, and a fade-out to the far edge. So BuildQuads has to be overridden, with a helper RayQuads that takes the position g across the edge, the width and an alpha factor. In that helper, u runs across the ray and v runs along it in proportion to its length. That helper needs the vertex-format header.

Tests should pin down that the live count never goes past `count`. They should also check that each ray yields exactly twelve vertices, and that zero fades still give sensible quads.